The write command checks recorded handwriting only against kanji. If a stroke file's character is a hiragana or katakana, the lookup finds nothing and the sample gets no verdict, so kana handwriting cannot be replayed or tested from the tool. When the character is a kana, the command should check the sample the way the app's kana box does. It should print the kana box's caption and give a verdict for each stroke: correct, incorrect, out of order or dropped. Kanji samples should behave exactly as they do today.

Right now WriteSample converts the UTF-8 character to Shift-JIS and asks the library for a kanji with FindByCharacter. If none comes back, it returns std::nullopt. If one does, it loads the strokes into a CKanjiDrawBox and replays them with WriteInBox. A kana such as こ is not a kanji record, so it falls into the nullopt branch and gets handled as a character missing from the database. The kana data exists, but nothing in this path reaches it. So the fix is a second lookup: after the kanji search fails, try FindHiraganaByKana and then FindKatakanaByKana with the same Shift-JIS string, converting it only once.

For the kana case I'll use the real CKanaDrawBox instead of writing a separate checker. That way the tool reports what a user would see in the app. The box is set up through SetKana, with KanaReference(kana), a KanaBoxMode of kHiragana or kKatakana, and a settings struct built from the existing CDrawBoxSettings fields: feedbackMode, autocorrect, enforceOrder and tolerance. Hiragana and katakana take the same setup, so a small WriteKana helper that takes a CKanaData and a mode avoids writing it twice.

WriteInBox and Verdict currently accept only CKanjiDrawBox. The pen-event replay is identical for both boxes (PenDown, the Drawing() check, and so on), so I'll make both functions templates over the box type. Deriving one box from the other doesn't fit, and neither does adding a virtual interface just for this tool. The real difference is in the stroke lists: the kanji box returns CKanjiStrokes, which have StrokeCount() returning int, while the kana box probably returns std::vector<CPolyline>. Two StrokeCount overloads that both return std::size_t give me one name to count with. They also move the before-count to size_t, so the comparison no longer mixes signed and unsigned.

Verdict also checks Incomplete and IncompleteWrongOrder, and only the kanji box has those lists. I'll put those two checks behind if constexpr (std::is_same_v<Box, CKanjiDrawBox>). Then the kana instantiation never names them, and the order of the checks stays the same for kanji. A kana stroke therefore ends up correct, incorrect, out of order or dropped. The comment above Verdict should say that only the kanji box has the partly matched lists.

For edge cases, a character present as both kanji and kana would still resolve to kanji because that lookup runs first. That keeps existing behaviour unchanged. A character that matches none of the three lookups still returns nullopt. A pen put down outside the box area is still dropped by the same replay logic. I still need to check that FindHiraganaByKana and FindKatakanaByKana return pointers that are null on a miss, and that the kana box's caption text comes from the box itself, since the command prints whatever caption it reports.

Tests should cover こ from the small database written correctly: the caption "Hiragana is CORRECT" with both strokes marked correct. They should also cover こ with its second stroke written first followed by a stray line: "Incorrect Stroke(s)" with stroke 1 out of order and stroke 2 incorrect. The existing kanji tests should keep passing unchanged. A real-data batch test over generated samples would also catch mismatches between the kana data and the recogniser.